When CutImage.ini has no palette, `cutimage-cli inspect --png` draws every pixel code in the default palette's single grey, so the glyph shapes cannot be seen. The same holds for the Glyphs preview after a cut or DeCompress. Without a palette, codes should be drawn as greys from black (0) to white (the highest code the files use), so the picture stays readable. Both the CLI warning and the preview summary should say that greys are being used and why. The `--config-dir` help should mention this too.

Right now WritePicture checks only whether the config file exists in the config folder. If it is missing, it prints that every code is drawn in the default palette's grey, then passes LoadPaletteConfig(configDir) to GlyphPicture. That check has two gaps. A file with no PALETTE section is not reported at all. And the fallback itself is unhelpful, because a single grey erases every glyph. The preview path has the same gap: it takes a plain Palette16 and never says anything about it.

I want the CLI and the preview to share one piece of logic, so I'm using a PicturePalette read from the config folder. It either holds the configured colours or knows there is none. Given the highest code in the reports, it returns the colours to draw with and a note, which is empty when a palette is configured. The grey ramp depends on bit depth: 1-bit codes should span black to white, not stop at a dark grey, so the highest code comes from HighestCodeOf(reports). In the preview that code can only be computed once all the reports are loaded. So GlyphPreview sets palette_ and paletteNote_ after its read loop, and Summary appends a "Colours:" line when the note is not empty. PreviewWindow's CutDone and Decompressed now take the PicturePalette instead of a Palette16. Whatever calls them probably needs to build one, and I still need to check those callers.

Tests need to pin down three things. First, at 1, 2 and 4 bits, each code's level should be (code*255 + white/2)/white, where white is (1<<bits)-1. Second, the exact summary text should name the CutImage.ini path and the range from black (0) to white. Third, existing tests should keep passing by wrapping their palette with PicturePalette::Configured.